A server-side database that does not exist yet cannot be created and given its schema automatically, and a failed setup leaves a half-built database behind. A replacing restore from a truncated backup can also destroy a good database while the service still reports success. Missing databases should be detected and created cleanly. A bad backup file should be refused without touching the target.

Today the admin header offers only creating, backing up and restoring a database. Nothing can tell "the database is missing" apart from other attach failures such as a wrong login or the network. Nothing can delete a database either, so a server-side creation whose schema scripts fail cannot be rolled back. I add DatabaseMissing. It attaches, and it answers true only when the failure is an I/O error whose operating-system reason is "no such file". The engine gives that reason as an errno, and a server passes it on as text. Every other failure returns false, so that opening the database reports the real error. I also add DropDatabase, so the creation path can remove what it made and then rethrow the original error.

For restore, gbak signals an early end of file only in its verbose error lines, and the service status still reads as success. So the service runner now always asks for verbose output and, once all lines are read, throws with the first error line. A replace cannot restore straight over the live file. It first restores into "<database>.restoring", drops that afterwards, and only then touches the real database. The header comment has to say this.

Tests should check these cases. A truncated backup restored with replace must throw and leave the original database intact. A missing path must be reported as missing, and a bad password must not be. A schema failure during server-side creation must leave no database behind.